When log folders are restricted, a File destination can still end up writing outside them. This happens if the file it actually writes (after its extension is replaced) is a symbolic link pointing out of the folder, or if the file is turned into such a link after the destination is registered. Such writes should be refused each time with a clear error, and the linked target must stay untouched.

As I read it, the restriction on log folders probably only looks at the configured path text, and maybe only once at registration. That misses two cases. First, the name that is really opened differs from the configured one: "ln.txt" becomes "ln.vtl", and that name can already be a link to "../outside/secret.vtl". Second, a file that was ordinary when first written, like "late.vtl", can be swapped for a link later, so a one-time check goes stale. The check therefore has to run at the point of access, against the resolved target. Rejecting the destination as invalid at registration would not cover the late link, and it would wrongly refuse a path that is fine when configured. So the test also asserts that "Invalid Destination" never appears.

Every file operation in the transporter has to go through the same check: listing parts, reading sizes, and the delete and rename done during part rotation. Otherwise rotation could delete or rename through a link. I plan to route them through a shared access header in place of the direct os:: calls. The date pattern is another way to reach outside, because its text becomes part of the file name. I will map "/" and backslashes to "-" and collapse runs of dots, so no folder or ".." can slip in. The test should pin down the exact refusal message for both cases, the backslash path form, that normal writes still succeed before the swap, and that the secret file still reads "secret".